The plot-repaint benchmark has its own copy of the loop that sizes the main window's plot to 800 x 600, repaints it once, and then times a repaint each iteration. Other benchmarks need the same measurement. This benchmark should use one shared definition of it, so the measurement stays the same everywhere.

Right now `RepaintPlot` in this benchmark fetches `lq::MainForm()`, resizes `Picture1` to 800 x 600, and does one untimed `RepaintPlot()`. Inside the `state` loop it repaints and calls `benchmark::DoNotOptimize` on the image bits. The shared benchmark header already starts the app. I'm putting this plot-timing loop there as `lqbench::TimePlotRepaints`, so this file only calls it and includes "bench_app.h". The helper returns the form in case a caller wants to look at it afterwards. This file doesn't need the return value, because it calls `lq::UnloadMainForm()` next.

The header's `StartApp` now also turns on the allocator setting that keeps freed memory for reuse. I need to check how this file starts its application: whether it calls `StartApp` or builds its own `QApplication`, since those two paths may differ in allocator setup. The behaviour that must stay the same is the single warm-up repaint before timing and the items-processed count from `n` and `kShownSlots`. Running the benchmark should give the same counters as before.